When a WAV recording runs out of disk space, the header is supposed to declare only the complete frames that actually landed in the file, so that the truncated file still opens cleanly. This is tested only for 16-bit PCM, where the disk fills during the first write. With 24-bit samples (6-byte stereo frames), the disk can fill during a later write, after earlier writes that held whole frames but not a round number of bytes. That case is probably wrong today and is not covered. Wanted: a correct header and data for every sample size, whichever write hits the full disk.

Today TEncoder::Run drains the queue with ReadInPlace(kWriteBytes, write), so every piece handed to the sink is kWriteBytes long, apart from where the queue wraps. The only guard in the test, WavFileOnAFullDisk, uses 16-bit stereo. The disk limit is 44 + 10003 bytes, so the very first data write fails part-way. The test expects 10000 declared bytes, the matching prefix of the pattern, and a sample count from soxi equal to declared / 4. Because that failure happens inside a piece that starts at byte zero of the data, any frame rounding done on the partial write lines up, and the test passes.

The gap shows with frames whose size does not divide kWriteBytes. With 3-byte samples a frame is 6 bytes. A piece of kWriteBytes bytes can then end in the middle of a frame, and the next piece starts in the middle of one too. When a write fails part-way, the logic that works out which frames reached the sink probably reasons from the start of the failing piece. If that start is not on a frame boundary, the declared data length can come out wrong, either not a whole number of frames or off from what is really on disk. The queue already wraps at a frame boundary, so only the fixed piece size breaks the alignment.

My fix is to make every piece a whole number of frames. I compute frameBytes from fChans and BytesPerSample(fFormat), then round kWriteBytes down to a multiple of it, with std::max<size_t>(1, …) so a frame larger than kWriteBytes still gives one frame per piece rather than zero. I pass that size to ReadInPlace. I prefer this to teaching the failure path to track a running byte offset modulo the frame size. With aligned pieces, every write boundary is a frame boundary, and "the frames that reached the sink" stays simple and local. The pieces end up a little smaller than kWriteBytes for odd frame sizes, which does not matter for throughput. The header write before the loop is unaffected.

In the test I turn the single scenario into a table of cases: 16-bit with room 10003, which keeps the old first-write failure, and 24-bit with room 66539. The 24-bit room is chosen, per the test's own comment, so that the first write succeeds with whole frames but not a round number of bytes, and the disk fills part-way into a frame during the second. For each case I reset status to 0, because the notify callback stores the last status and a leftover value from the previous case would let the wait pass too early. The expected declared size is c.fRoom / frame * frame rather than a hard-coded number.

To check the payload I can no longer reinterpret the int16 pattern directly. I build the expected bytes per case as little-endian samples, taking each 16-bit value times 256 for 24-bit output. This assumes that the float-to-24-bit conversion of the Run pattern gives exactly that. If it does not, the comparison will show it.

For each case the test pins down five things: the file size is exactly 44 plus the room (the disk really was full), the header's data length is the frame-rounded room, the data up to that length matches the expected samples, soxi reports declared / frame samples, and the encoder stops with BASS_ENCODE_NOTIFY_ENCODER. The earlier check that a failed start leaves no file behind stays as it is.